Tests cannot time the presents on a clock of their own. The pacer always takes the real steady clock and real sleeps, so tests of present pacing are slow and depend on timing. Tests should be able to put in a fixed clock and have the pacer use it.

Today pacerSystemClock always returns a PacerClock built from steadyNow and steadySleep, with the two remaining fields null. Anything that gets its clock from it, probably the present path, runs on wall time. A test has no way to step time forward or record sleeps without changing the callers. The platform already has a pattern for this. Test seams live in platform_testing.cpp, which only tests, benchmarks and fuzzers link, and the platform reads them through sysXxxFixed queries declared in platform_internal.h. The shipped programs link testing_off.cpp, where no failure is ever injected.

So I am adding sysPresentClockFixed(PacerClock*) next to sysOutputClockBack. It reports a clock that a test sets, through Sys_SetPresentClock, and passing a null pointer switches the override off again. pacerSystemClock asks it first and falls back to the steady clock when no override is set. I keep the override inside pacerSystemClock rather than in each caller, so every user of the system clock picks it up. platform_internal.h needs only a forward declaration of PacerClock. testing_off.cpp still needs a version that returns false, and I need to check that it gets one. A test should cover three things: pacerSystemClock returns the fixed clock's functions while it is set, it returns to steadyNow after the override is cleared, and a pacer driven by the fixed clock sleeps on it.